Ctrl+wheel zooming of the map works only when the wheel event reaches the scroll area's viewport. When the pointer is over the map picture itself, the picture can get the event first, and zooming does not reliably happen around the pointer. Ctrl+wheel should zoom around the pointer wherever it is: over the map, or over the empty viewport around a small map.

Right now MapZoom installs its event filter only on area_->viewport(). That relies on the picture passing unused wheel events up to the viewport. Wheel events delivered straight to picture_, as the test now sends them to Image1, probably never reach that filter. So the fix is to also install the filter on picture_, while keeping the one on the viewport for a map smaller than the view, where the pointer can sit outside the picture. The notch accumulation in wheelRest_ and the StepUp and StepDown steps stay as they are.

The catch is coordinates. SetAround expects a point in viewport space, but a wheel event on the picture carries picture-local coordinates. When the watched object is picture_, I add picture_->pos() to the position. This works because the picture sits directly in the viewport. The test should send Ctrl+wheel to Image1 at the picture-mapped point, then check that the picture pixel that was under the pointer stays under it after two whole notches and after one notch split into two half notches.